When a benchmark option gets a number it cannot read, the program dies with an uncaught exception instead of printing the usual refusal and usage. Examples are `--seconds abc`, an empty pid in `--watch relay=1,,2`, or a pid too large for an int. Such mistakes should be refused with a clear message naming the option and its value, like any other bad command line.

`ForEachOption` in `CommandLine` walks the arguments in pairs and passes each name and value to `take`. If `take` returns false it calls `Refuse`, and it calls `Refuse` when a value is missing. The option handlers parse with `std::stoi` and similar calls, which throw `std::invalid_argument` or `std::out_of_range`. Nothing catches those, so the process terminates without going through `Refuse`.

I could wrap every `stoi` call in each handler. Catching once around the `take` call is simpler, and it covers all option tables that use this loop. I'll report the two exceptions separately: "bad value for NAME: VALUE" and "value out of range for NAME: VALUE". Only an unknown name should give "unknown option".

The `--watch` parser has a related gap. `relay=` produces no pids, which would look like a measured watch of nothing, so it should be refused too. The death tests should check each message: a non-numeric `--seconds`, an empty pid in a list, an oversized pid, and an empty pid list.